All the platform headers (errors, numeric helpers, controls, file handling, picture loading) sit together in one flat platform directory. That makes it hard to see which layer each one belongs to. Group them into subdirectories by role, and update every include across the source, tests and fuzzers so the project still builds.

The window source for Form1 currently pulls in Colours, Errors, Frame, Label, NumberList, Numeric, PictureBox and Timer straight from "platform/". Its neighbours do the same for FormWindow, InputBox, Random, FileNames, DirectoryListing and PictureLoader. Only the wmf code already has its own subdirectory. I am sorting the flat set by role. Errors, Numeric and Random are plain utilities and go under base. The widget wrappers go under controls, including Colours, Frame, Label, NumberList, PictureBox, Timer, InputBox and FormWindow. FileNames and DirectoryListing go under files, and PictureLoader goes under loading.

I use full paths from the source root rather than adding more include directories. That keeps each include unambiguous, and it matches how "platform/wmf/..." is already written. In Form1 I also re-sort the includes alphabetically by their new paths. The same rename has to reach every translation unit that uses these headers: the display, catalogue and wmf sources, the unit and window tests, and the fuzz targets. The build file's source lists probably need the new paths as well, and that still needs a look. Nothing changes in behaviour, so the real test is that every target compiles and the existing suites still pass.